The inventory form builds its SQL inline, and so do the warehouse, main and administration forms. There is a local load-statement helper, and the UPDATE text is pasted together right where the inventory is filled or saved. The same statements are spelled out differently from one form to the next, and the only way to check them is to open the form. I want the inventory form's SQL to live in one shared place next to the other container statements. That way the text can be read and tested on its own, and the form only says what it wants done. Behaviour should stay as it is today.

Right now the inventory form has an anonymous-namespace `loadStatement` that appends `Q(character)` to "SELECT Inventory FROM Character WHERE Name =". `FormCreate` uses it to read the column. If that read comes back empty, it runs an inline UPDATE that sets Inventory to `ItemRecord::EmptyColumnLiteral(ItemRecord::kInventoryRecords, Container().Width())` and then reads again. `AddItemClick` builds its own UPDATE from `Literal()` and `Q(m_character)`, with slightly different spacing around the `=`. Each caller formats its own SQL, so nothing checks the three statements against each other, and they drift apart.

I'll move them into the containers' statement module that the warehouse form is also starting to use. The three functions are `InventoryOf`, `FillEmptyInventory` and `SaveInventory`, and each is a pure function of its arguments that returns the text. A private helper inside each form would be simpler, but it would keep the SQL tied to form code that needs a widget and a database to exercise. Since the warehouse and shell forms are getting the same treatment, one shared place is the consistent choice. The form still controls the flow: open, close, exec and reopen stay in `FormCreate`, and `SaveWith` still gets the statement as `std::optional<QString>`.

The edge cases are that the empty-column fill has to keep the inventory record count and the container width. Quoting should still go through `Q`, so a name with a quote in it behaves as it does now. The save lambda's whitespace changes don't matter to SQL, but I should check that nothing compares the strings. Tests should check that `InventoryOf` selects Inventory for the quoted name. `FillEmptyInventory` should embed the empty literal for the given width, and `SaveInventory` should put the passed literal and quoted name in the right clauses. I'd also test a name that contains an apostrophe.